The attachment filter is the only code that can walk a multipart message and read its part headers, and all of that is private to it. Another reader needs the same walk to get at the parts themselves: it numbers charsets its own way, treats a part with no Content-Transfer-Encoding differently, and must read each part's body as it goes. Today that reader would have to copy the boundary handling and header parsing. Make this walking and header reading reusable on those terms, and keep the blocked-extension check working exactly as it does now.

Right now CheckAttachments does everything inline. It reads the message header, gives up with true unless the message is multipart, and then moves forward through the lines with a stack of boundaries. A nested multipart part pushes its own boundary and the matching closing line pops it. Every other part has its header read by ParsePartHeader, and its Name is checked against BlockedExts. The pieces underneath are CharsetCode, EncodingCode, ApplyContentType and ReadHeader. They sit in the anonymous namespace, and CharsetCode has one fixed table covering gb2312, big5, us-ascii and other. A second reader can use none of this, and it needs three things the filter never needed: its own charset codes, its own default for a missing transfer encoding, and a way to consume a part's body before the walk goes on.

I'll lift the loop out into WalkMimeParts. It takes the start cursor, the outer boundary, a set of rules and a visitor. The visitor is called only for parts that are not multipart themselves. It gets the header, the cursor by reference, and the current Opening and Closing lines, so it can read the body up to the next boundary line and leave the cursor there for the walk to pick up. When the visitor returns false the walk ends with false. CheckAttachments becomes ParseMessageHeader followed by WalkMimeParts with default rules and a lambda that holds the old name check. That lambda still returns true for an empty name, an empty extension, or an extension that contains a backslash or colon.

For the charset table I'll use a plain function pointer, TMimeCharsetMap, rather than a std::function or a virtual class. A table is stateless, and a pointer keeps TMimePartRules cheap and lets its defaults be written in place. FilterCharsetCode becomes the named table for the filter. TMimePartRules holds that table and a DefaultEncoding of meOther. ParsePartHeader takes the rules as an argument whose default gives today's behaviour. It also seeds Part.Charset with the table's answer for the empty name, its "other" code, and seeds Part.Encoding with the default before the fields are read. MimeEncodingCode and ApplyContentType go public so the other reader can use them. ReadHeader, NameExtension and IsBlocked stay private; they only move ahead of the public functions.

One thing I need to check is that the new seeding changes nothing for the filter. With the default rules a part now starts at csOther and meOther instead of at whatever TMimePartHeader() sets. I expect those are the same, but I still have to confirm it against the struct. ParseMessageHeader keeps FilterCharsetCode whatever rules a caller later passes to the walk, so the message-level charset always uses the filter's numbering. That is acceptable, because the walk only takes the boundary from it. The CanRead rule still holds inside the walk, so the last line is never read, and the header declaration has to say the walk stops when only the last line is left.

The header needs the new declarations in the order they are used. The charset map and FilterCharsetCode must come before the rules struct, whose default member refers to them. The visitor type goes next to WalkMimeParts, together with its contract: how far the visitor may move the cursor, and what a false return means.

Tests should confirm that CheckAttachments gives the same results as before: nested multiparts, a blocked extension matched without regard to case, an extension with a path separator ignored, and a message that is not multipart. A visitor that reads a body up to the next Opening line should then see the following part, and one that returns false should stop the walk with false. A part with no transfer-encoding header should come out with the rules' DefaultEncoding. A custom charset table should be applied both to a named charset and to a part that names none.